The benchmark source and the other test files are not laid out the way the project's formatter would lay them out. The includes are out of order and long lines are broken by hand. Running the formatter over them should change nothing. That way, formatting noise stops showing up in real changes and any check of the layout passes.

In this benchmark file, QCoreApplication comes before QComboBox in the include list, which is not sorted order. The shell loop string in BM_BatchRunAgainstShellLoop is also split by hand with an aligned continuation. A formatter with a wide column limit and include sorting would rewrite both of these. The related test files show the same pattern: wrapped EXPECT_EQ and QCOMPARE calls, misaligned trailing comments, and gtest includes placed in the wrong spot. So the cleanest fix is to run the formatter across all the affected files rather than fix the lines one at a time. Hand edits would just drift from the formatter again.

This has to stay a pure layout change. The concatenated loop command must keep exactly the same pieces and quoting, including the escaped quotes and the `${f%.wav}` suffix. Nothing may change in behaviour. The check afterwards is simple: the benchmark and the tests still build and pass, and running the formatter a second time produces no further edits.